The out-of-band interface has no way to list the SnapKZP+ generations of a source extent, to read the pool sizes of an Active SnapKZP+ session, or to read the array's snap data pool. Callers who manage these sessions over the network have to go in-band to get that information. The pool-size reply also lacks the snap data pool's free capacity: it starts with the restore capacity, so a caller cannot tell whether a restore will fit. The library should offer these three out-of-band queries, and the pool-size result should report free capacity ahead of the restore capacity.

The public header already declares out-of-band calls such as ZRKIPStopSnapKZP_p and ZRKIPSnapDataVolInit inside the GCC visibility block, but nothing for generations or the pool. I will declare three more in that same block so they are exported. Each follows the existing pattern of an ip and user followed by SenseData. The generation list takes a source extent, and a size of 0 with a start of 0 means the whole volume. The pool-size query takes the full pair, or with option bit 0x4 a session identifier in SrcOLU. The pool-info query takes only an option word. The comments need to fix the byte layouts, because callers decode raw big-endian buffers: the 16-byte header plus 256 bytes per generation, the 64-byte pool-size area, and bytes 0–47 of pool info with 48–63 not written.

The pool-size layout changes. Today the simulator's poolSize puts the session's copied amount right after id, number and count, and computes number, count and held inline. The client tests therefore read the restore value at offset 8. I want free capacity first, then the restore capacity, then two further values, with the last bytes zero. Rather than keep a second copy of the arithmetic in copy_pages, poolSize should call restoreSize from cli_generations.h, so the CLI and the simulated array agree on usNumber, usCount, ullFree, ullRestore, ullHeld and ullExtent. Free capacity is probably the pool total minus host use minus what the sessions hold; that still needs checking against restoreSize.

The error codes must be documented precisely. Pool size returns 21 for a session that is not SnapKZP+, 39 when it is not Active, and 17 for a pair between two arrays or an array without the query. The generation list returns 21 when the extent has no generation, and 902 when sessions exceed the array's maximum generation count. All three are root only. Tests should pin free capacity at offset 8 and restore at 16 in the client result, the simulator page with free capacity inserted before the other values, and the trailing zero bytes.